The render tool's command line falls short of the usual conventions. Running it with --version fails as an unknown option. --help prints only the option summary, with nothing on the soundfont variable, exit statuses or the manual page. A mistyped option prints an error but gives no pointer to --help. The tool should behave like the other pulseLattice programs, so that scripts and packagers can rely on it.

Right now parseRenderOptions reports only "help", which main answers by writing kRenderUsage to stdout. Every other error goes through fail with status 2. --version is not recognised, so it falls into the unknown-option branch, or first into the missing-value check when it is the last argument. I have the parser report "version" as well. Then main hands both help and version to the shared answerCommandLine helper, giving it the program name and the usage text followed by a help tail. I reuse the helper because the window program gets its own command-line answer before Qt starts, and the two programs should print the same way. I don't add a second printing path here. The help tail lists -h and --version, PULSELATTICE_SOUNDFONT, and the exit statuses 0, 1 and 2.

For errors I keep fail's status. When the message ends in ": unknown option" or ": unexpected argument", I also print usageHint to stderr. A missing value or a bad setting value gets no hint, because the message already names the option. The parser has to stop saying "missing value" for unknown names, so it first resolves the name and only then checks for a value. Tests should cover: --version exiting 0, --foo as the final argument reporting unknown option plus the hint, a bare word reporting unexpected argument, and --settings with no value reporting missing value.